With a very large quotas answer from the gateway, the GUI thread stalls whenever the low-quota notifier runs. It looks up the menu-bar subscription twice by searching the whole snapshot. The notifier should find the chosen quota cheaply and still show the same warning and recovery text.

Right now `QuotaNotifier::observe` calls `menuBarQuota(snapshot, menuQuota)` on the plain `Snapshot` to get the figure. Building the notification body then calls `menuBarSubscription(snapshot, menuQuota)`, which resolves the same quota again. The `Snapshot` overload probably walks the whole quota list, so a big answer costs two passes on the GUI thread. The tray's title and tooltip follow the same pattern.

I'll resolve the quota once, against the published `SharedSnapshot` from `sync_->published()`. Its `quota(id)` lookup is probably indexed, so it avoids the scan. An empty setting still means the first quota, or none when the list is empty. Then I pass that pointer to a `menuBarSubscription(const Quota*)` overload instead of looking it up a second time. Adding pointer overloads for the title and percent keeps the tray consistent. The `Snapshot` overloads stay, so other callers keep working. I still need to check that `published()` is never null before the first sync. Tests should check that the pointer overloads give the same text as before for an id, for an empty setting and for an unknown id. A stall benchmark over a large answer should show that the GUI thread no longer stalls.